When the symbol error window is closed without a valid entry, the symbol left on the component is decided by logic that lives only inside that GUI dialog. It cannot be tested or reused without the GUI. The rule should sit with the rest of the scheme's symbol handling, be covered by tests, and still never leave a symbol that breaks a rule.

Today TSymbolErrorDlg::Run calls a file-local SymbolOnClose when exec() is not accepted. It keeps the component's own symbol if that passes HasError. Otherwise it strips the typed text down to IsWordChar characters from expr/text_trim.h, prefixes "X" when the result is empty or starts with a digit, and asks the model for a UniqueSymbol if needed. With no component, it appends "01" if needed. This is a real scheme rule, but it is hidden in an anonymous namespace of a Qt dialog, so the scheme tests cannot reach it. I am moving it, together with its Passes helper, next to TSchemeHost::SymbolHasError as a free function, SymbolOnGivingUp. The dialog then calls that, and no longer needs the text_trim include. I am not adding a dialog-level hook, because the logic has no GUI dependency. While moving it, I use IsSymbolChar and IsDigit, probably closer to what the symbol rules themselves accept than the expression parser's word test. The declaration has to go in a header the dialog already includes, and which one still needs a look.

The test should pin down both branches. First, a component with a valid own symbol keeps it, whatever was typed. Second, after ReadSymbol forces a clashing symbol such as "taken", the fallback applies. Cases to cover: "a-b" gives "ab", "1x" gives "X1x", empty gives "X", and "taken" gets numbered to "taken01". Every result must also pass HasError.